Every harmonies canvas keeps its own full set of working pictures (petals, blurred halo, blur buffers, an iris copy and a content copy) that it only needs for the moment it draws. With several canvases open, that is a lot of memory spent on pictures nobody sees. Each canvas should hold only what it must keep between draws, its figure and its marker, while drawing and showing exactly what it shows today: the same figure, halo, outline and flower or band shape, for every harmony type and size.

Today harmoniesCanvas carries pContent, Iris, permIris, Petal, BluredPetal, initColorPic, tBlur, tmpPetal and pBlur as members. Event_Open sizes most of them, and Init resizes the blur buffers. Only permIris, the figure, and initColorPic, the marker, hold anything between draws. Petal is overwritten for every petal in DrawH. BluredPetal, tBlur, tmpPetal and pBlur are rebuilt from scratch in BuildBluredPetal. Iris is refilled white in DrawColors, and pContent is refilled white in UpdateContent. The rest is dead weight per canvas, image and mask alike.

Canvases draw one after another, so I want a single set of scratch pictures shared by all of them, kept thread_local rather than as a plain static so a canvas drawn on another thread never writes into a set that is in use. Pooling only helps if no caller relies on what a scratch picture held before. So every use sizes the picture itself with keepSized, which now also has a QImage overload, and draws everything it reads. DrawH sizes the petal before its loop. BuildBluredPetal sizes BluredPetal, tBlur and tmpPetal on entry. pBlur becomes a local, so the sizing in Init goes. DrawColors and UpdateContent size and whiten iris and content. When canvases of different sizes alternate, the pool reallocates, and that is acceptable.

The masks are per canvas and constant after Event_Open, so they stay as members, but as bare QImages. For the flower type the iris mask is permIris's disc, and if the content is the same square as the figure, the content mask is that same disc. Implicit sharing then makes them one picture. Otherwise the content gets its own mask: a disc for the flower, or white with a black rounded rectangle for the bands. This matches what pContent.mask used to be.

I no longer fill the band masks black explicitly. The figure's mask is simply what a fresh MaskedPicture carries, so I need to confirm that a new MaskedPicture's mask already shows everything. I also drop the permIris.mask fill in DrawLCD. It rewrote a mask that never changes, and writing to it would detach it from irisMask.

Since the iris is now just an image, composing it onto the content needs a draw of an image through a separate mask. I assume that is DrawThroughMask, and it must behave exactly like DrawMasked with a MaskedPicture of that image and mask. The shown picture is built from content and contentMask at the end of UpdateContent. contentPicture() disappears from the header because pContent is gone. Its callers, probably tests or a parent window, need to be found and moved to whatever setCanvas received, or to staticFigure().

Tests should pin down two things. First, a canvas draws pixel for pixel the same whether it is alone or interleaved with canvases of other types and sizes. That covers both the halo on hover and the two-colour split disc. Second, the content's alpha for the flower is the disc, and for the bands it is the rounded square.